When a PASS can't fill the mailbox, the proxy answers "-ERR". The causes include another session of the same account holding it, the mail service being unreachable, or the service refusing for reasons that aren't about credentials. Mail programs read "-ERR" to PASS as a wrong password, so they ask again and may forget the saved one. PASS should fail only for a refused name or password. Any other failure should log in and give the reason with each mailbox command.

Right now requestRetrieval returns a PassRequest. When it returns InUse, Pop3Session::handlePending answers at once with passRefusedInUse(), which sends the dialect back to Authorization. The dialect's passFinished also puts every non-LoggedIn outcome back in Authorization with an "-ERR", and passes on only the SYS/, IN-USE and LOGIN-DELAY codes. The cause is that all of these reach the client as a password failure. I'm making requestRetrieval return void. The host then answers later through passFinished() or a new mailboxBusy() on the session. That lets the host wait for the other session before it gives up, and both paths queue processNext, so commands that arrived during the wait are answered in order.

In the dialect, I'm keeping a logged-in state without a box. Its stored reason becomes the answer to STAT, LIST, RETR and the other mailbox commands. I'm choosing that over an empty mailbox, because an empty one would make the client forget what it left on the server. passFinished on the session can no longer use loggedIn() to decide whether it holds the mailbox. It checks for a non-null mailbox instead. An empty password still gets the "incorrect" answer, and a Refused outcome whose code isn't one of the host-busy codes still gets [AUTH]. Every other caller of requestRetrieval needs updating. Tests should pin down each outcome's PASS line and the STAT answer that follows it.